On the D3D9 back end, a filter or blend whose source, destination or blend graph has lost its texture, for example after a device restore that could not recreate it, still reports success. Callers get 0 even though nothing was drawn or stale pixels were used. A piece of the source that cannot be read is quietly skipped, so the work graph keeps its old contents. These cases should fail with -1 instead, as the D3D11 back end is meant to. Both back ends should be held to this by the same test cases.

Most of the D3D9 filter entry points end the same way. They build a `Constants` block, call `D3D9Filter_QuadRender`, throw away what it returns, and return 0. This covers `FilterRun`, `Level`, `Blend`, `YuvToRgb`, `DownScale`, `BrightClip`, `GradientMap`, `D3D9Filter_RgbaMix` and `Resample`. Several of them also look up the pass source with `GraphSurface` and return 0 when that lookup fails: `Gauss`, `DownScale`, `Resample`, and `BrightClip` for its destination and target. So a graph with no usable texture shows up as a filter that "worked" and left the target untouched. The caller cannot tell a failed draw from a successful one.

`Gauss` has two more gaps. Its first pass ignores the quad render's result. The strip it draws below the rectangle for the second pass goes through `D3D9Gfx_Primitive2DDraw`, whose result is also ignored. If the first pass fails, the strip work runs anyway and the function still returns 0. I want it to stop at the first failure. I'll leave the strip logic itself alone.

`D3D9Filter_PassRun` copies the source graph's draw pieces into a work graph. When `D3D9Gfx_PieceTextureGet` gives back no texture for a piece, the loop does `continue`. That is worse than a plain failure. The pass goes ahead with whatever the work graph held before, so the output is wrong rather than simply absent. I'll make a missing piece texture return -1. I'll also add a short comment saying why skipping is not acceptable, because `continue` looks like a harmless choice to anyone reading it later.

The simplest fix that covers all of this is to pass `D3D9Filter_QuadRender`'s result straight up as the function's return value. I won't add separate checks around each call, because the render already returns a negative value on failure and 0 on success. The one exception is `Gauss`, which has more work after its render, so there I'll return -1 when the render is negative. The surface-lookup failures move from 0 to -1. I considered keeping 0 as "nothing to do". But a pass source that cannot be resolved is not an empty rectangle; it is a graph the filter cannot read. One draw stays unchecked: the `QuadDraw` in `BrightClip` that seeds the destination copy. I'm leaving that as it is for now.

The D3D11 back end has the same pattern around `QuadRender`, `HandleSurface` and `D3D11Gfx_SimpleTransfer` in its Gauss strip, and it needs the same treatment so the two back ends agree. Its existing test, `AFilterIntoAGraphWithoutItsTextureFails`, only covers invert into a graph with and without its texture. I'll replace it with a shared case list, `LostTextureCasesCheck`. It takes the back end's orig-texture release function and a way to read the log, so each back end's test becomes one call. For D3D9 that release function is `D3D9Gfx_GraphOrigTextureRelease`, which probably means the test must include the D3D9 graph header. I still need to check that this function exists and behaves like the D3D11 one.

The shared cases should cover filters and blends, with each of the involved graphs in turn missing its texture: source, destination, and the second or blend graph. Each of those must return -1. The same operations with all textures present must return 0 and actually change the destination's pixels, so that a filter failing every time cannot pass. Gauss should be among the cases, since it has the multi-step early-return path. While I'm in the D3D11 tests, I also want an unfilled bright clip of a shadow map into itself. The work graph starts as a copy there, so the map's pixels must come out unchanged.